Huge labels that are too large to cover with the ink cover are slow on scales with horizontal ticks. On a vertical scale, a label piece that repeats on many rows is already drawn once for all of those rows. When the ticks are horizontal, the same piece repeats at many columns of one row instead, and each copy is drawn on its own. The result is thousands of overlapping glyph draws. Such labels should also be drawn once per piece for all their places. Drawing work should be measured in pixels touched, not characters, so tests can bound the real cost.

Today, `Finish` sorts each kept label's rows and removes duplicates. The special handling applies when the glyphs are too large to cover (`Cover().Usable()` is false) and the rows are not one run of at least `kFewestRowsToJoin`. If such a label has more than one row, it goes to `DrawOnRows`. That function renders the text once into a scratch bitmap, works out per column the union of its ink shifted down by each row, and fills the result as rectangles. A label kept on a single row skips that branch and falls into the per-run loop, where each row goes through `DrawUncovered`. With horizontal ticks, the labels do not stack on rows: many labels share one row and the same shown text at different `left` positions. Every one of them is then drawn separately, so a huge font paints the same glyph thousands of times.

The fix is to treat "same text, same row, many lefts" the way "same text, same left, many rows" is already treated. I collect these single-row pieces in a map keyed by row and text, holding their lefts. After the main loop, I sort each list of lefts and draw it with one shifted render. I am not writing a second, transposed copy of `DrawOnRows`. Instead I generalise it into `DrawShifted`, which takes the base position, the places and a `Shift` of `Down` or `Right`. The scanning works in "lines": columns when shifting down, rows when shifting right. Spans run along the shift, so `ShiftedInk::ColumnSpans`, the common-span merge and the equal-neighbour merge all work unchanged in either direction. The `fill` lambda only swaps the axes when it builds the rectangle.

The scratch region also has to be generalised. The current code builds the columns from visible, clip and ink, and derives `firstInk`/`endInk` for rows only. I will instead take the ink box at (left, y) and intersect it with the area (visible within clip) extended backwards by `reach` along the shift axis only. Any ink that lands in the area at some place is then inside the scratch box. The ExtTextOut offset becomes `left - scratchBox.left`, `y - scratchBox.top`, and the run coordinates are `alongStart + i`, clamped per span to `areaFrom`/`areaTo`.

There are a few edge cases. A group with a single left gains nothing from the scratch path, so it goes straight to `DrawText` with `clip_`. Multi-row labels with unusable cover now pass their first row as `y` and shift down. The joined runs in the per-run loop pass `rows[from]`. The existing early return still applies when the scratch box is empty or either side exceeds `1 << 16`. The map key includes the text because different pieces can share a row.

To make the cost measurable, work accounting should count pixels. In `DrawShifted` I add width × height of the scratch bitmap. In `DrawText` I compute the text's ink box from the advances, `AnchorToTop` and the ink extents, clip it to visible and to the clip rect, and add its area. The header needs the `Shift` enum and the new signature. `ScaleWork` needs a `labelPixels` field, which still needs adding and wiring wherever work is reported.

The test should become a table with per-case bounds on `labelsDrawn` and `labelPixels` instead of a fixed character count. The existing long-scale and huge-number cases stay. I will add "zeros beside horizontal ticks" on a 397 × 4096 control with direction 1, which exercises the right shift. I will also add a case with a −100 margin, where labels reach into the ticks. There the pieces on the ticks are still drawn individually in order, so the draw limit is higher but the pixel bound stays finite.